There is no test that walks a gamepad context through one frame's queued events. Nothing checks that each event comes out in order, that a disconnection updates the recorded pad, or that the controller footer then follows the pad that is still plugged in. Without this, the gamepad footer could quietly keep naming a controller that was unplugged, and no test would catch it.

The existing tests cover detect_controller taking the first connected pad, and the variable-based mapping handling. No test drives GamepadContext::next_event across a queue in which a disconnection arrives partway through. I plan a test built on GamepadContext::with_pads, listing an Xbox pad (id 1) and a DualSense (id 2), both connected. The queue holds a South button press on pad 2 and then a Disconnected event for pad 1. The test should check that events come out in queue order with their kind and button intact. It should also check the timing of the state change: after the first event, find(1) still reports the pad as connected, and only after the Disconnected event does it report not connected. Once the queue is drained, next_event should return nothing.

The second half checks what the user actually sees. I move the context into a GamepadState and call detect_controller. The footer should then name "DualSense" and set is_playstation, which shows that detection skips the pad marked disconnected rather than taking the first one in the list. I test this through the existing detect_controller path instead of adding a separate footer check, so that the whole path from context to footer is covered by one test.